The sources follow no single layout. Some constructor initialiser lists sit on one line and others put one member per line. Brace lists are written with and without inner spaces, and short functions are squeezed onto one line in some places and laid out in full in others. Reviews get noisy because of it. The report-printing code and the files around it should follow one consistent formatting style, with no change in behaviour.

In the report printing code, the Paginator constructor puts metrics_, width_ and bodyHeight_ on one initialiser line. Its place calls pass brace lists like {0, piece} with no inner spaces. footHeight and pageFoot are one-line bodies, and the printReport signature runs past the width the other files seem to use. The other sources I'm touching have the same mixed forms: aligned continuation arguments, members packed onto one initialiser line, tightly braced lists, and include lists that aren't sorted. They should all move to one style. Doing this by hand file by file would drift again, so I'll reflow them together to a single set of rules. Those rules are: a leading comma for each initialiser, spaces inside braced lists, bodies of functions defined outside a class on their own lines, wrapped parameters indented one step instead of aligned, and includes in order.

This is whitespace and layout only. The printReport declaration in the header has to be wrapped the same way as its definition so the two still read alike. No logic, strings or arguments change. The "стр. %1 из %2" footer and the doubled line height in footHeight stay exactly as they are. Nothing new needs testing. The existing tests, such as the rascet printing and PDF checks, should pass unchanged, and a clean build confirms that nothing but layout moved.